The modal layer test only checks that Tab and Backtab keep focus somewhere inside a sheet, popup or popover. Its content panel has just two controls, so forward and backward movement look identical, and a Backtab that actually moves forward, or jumps wrongly at the wrap point, would still pass. The test should prove that Backtab retraces the Tab order exactly, including when stepping back across the point where Tab came round to the first control.

Today the loop sends four Tabs and then three Backtabs, and checks only that each resulting focus widget is within the layer. With two focusable controls in Panel, "next" and "previous" are always the same widget, so the order is never tested. I'm adding a third QLineEdit after the button. With three controls, four Tabs wrap at least once, and one of the last three Tabs moves from the third control back to the first. The Backtab that undoes that Tab must then go from the first control back to the third. That is the wrap case a reversed or broken focus chain would get wrong. The Panel comment needs to say three controls instead of two.

I don't want to hardcode the expected widgets. Which control takes focus when the layer opens depends on the layer code, and a fixed list would tie the test to that. Instead I record the focus widget after each Tab. On each Backtab I drop the last entry and compare the new focus with the one before it. The three Backtabs undo the last three Tabs, so the list never empties and the focus before the first Tab never needs to be known. The existing containment check stays for every key. If the trap's Backtab handling turns out to be wrong, the focus-handling code will need a look too.